The main form still holds the device-dialogue state itself: the update-in-progress flag, the unattended-update flag, the serial number and the held data chunk. That state should live with the dialogue logic, so the form stops being a grab-bag and the update flow can be tested on its own. The tests that check this state need to follow it.

Today TForm1 exposes updating(), autoUpdate(), serialNo() and pendingChunk(), plus setters used by tests, as its own members. The dialogue state is moving behind form.Dialogue(). Serial number and held chunk are read there directly. Update status is reached through Dialogue().update(), with updating() and unattended(), the latter taking over from autoUpdate. In the layout test's members() check I only change how these four values are reached. The expectations stay the same: not updating, not unattended, empty serial, empty pending chunk.

Other test files have to move too. The startup, incoming and connection tests are affected, and so is the command-line test, which also drops windowIsKnownDuringStartUp. Where tests used setUpdating(bool), there is no plain boolean anymore. They set an explicit flow state instead, LoaderOpen or Idle, through setStateForTest, so those files need the UpdateFlow header. This file only reads state, so it probably needs no new include.